The tool's console output is written in scattered ways: fputs and fprintf calls, each followed by its own flush, and the live status lines even send one redraw as two separate writes. Every piece of text on stdout and stderr should go out the same way. Each message or screen update should be written whole and flushed at once, so pipes, terminals and the redrawn live lines behave consistently.

Right now CLiveLines::Emit moves the cursor up over the drawn live lines with an fprintf of the up sequence and a flush. It then does a separate fputs of the carriage return and clear-to-end, with another flush, and then fputs and flushes the text itself. Redraw builds a whole screen string and fputs and flushes it. The other console writers (CConsoleOut, CJsonEvents, the batch screen, the usage errors in main) each do their own mix of the same calls. I want one routine in the platform layer that takes a stream and a complete string and writes and flushes it. Then whatever the platform needs, probably set up by an init call at the start of main, lives in one place and not in every caller.

In Emit I join the cursor-up and the clear into one string built with std::to_string(m_drawn). The terminal then gets them in a single write instead of two that could be split. The condition stays m_live && m_drawn > 0, and m_drawn is still reset to 0 before the text is written. Redraw's logic stays as it is; only its final write changes. A test should check that the bytes reaching the stream are exactly what was produced before: up sequence, "\r\x1b[J", the text plus newline, then the redrawn lines. It should also check that a write with nothing drawn emits only the text.